Passing silent frames straight through is split across callers today. Each caller chooses between the SSE2 and AVX versions itself, and each finishes the leftover frames one at a time. The two callers even use different tests to pick the AVX version. I want a single entry point that passes every leading silent frame, so the callers can no longer drift apart.

There are two callers today, passSilenceAtRest and processBlockWith. Each one calls passSilenceAvx or passSilenceSse2, and those only move whole groups of four or eight frames. Each caller then runs its own scalar loop to finish the frames that are left over. The two callers choose the wide version differently. passSilenceAtRest checks kernelPath(), while processBlockWith checks L::kWidth >= 4. They also seed `last` differently: one starts from zero and writes back only when n > 0, the other starts from the current frame's `left` and `right`. I'll add one passSilence that picks the version through kernelPath(), as passSilenceAtRest already does, then runs the tail loop itself. I'll also move both vector forms into the unnamed namespace so callers can't reach them directly.

The new contract is that `last` is left as it is when no frame passes. That lets passSilenceAtRest seed `last` from m.leftSample and m.rightSample and write it back every time. The header comment needs rewriting, including the rule about which buffer layouts are allowed. Tests should cover limits that are not multiples of four or eight and a silent run that stops partway through. They should check that `last` is unchanged when zero frames pass, and that the result is right when an output lies over the other side's input.